Keypad buttons on the calculator today show only the key's name as a tooltip, and screen readers get nothing about the keyboard shortcut that fires the same command. Hovering or inspecting a key should also tell the user its keyboard shortcut, so the keyboard equivalent can be found and used.

In the KeypadRow constructor each PictureKey gets its accessible name and a tooltip set from the key's name, along with its icon, icon size and geometry. The key table entry already carries commandId, so I can look up the keyboard binding for that command. I'll give that job to a shared helper in a new shortcuthint header, which takes the widget, the name and the command id. It can then serve other controls as well as keypad keys, and I won't have to hand-write shortcut text per button here.

The helper probably sets the tooltip and an accessible description holding the shortcut. The existing describe() function in the accessibility code must then stop overwriting that. It should put its own text first and append any description already present after ". ". A key whose command has no binding should fall back to the plain name. The accessibility test should check that the clear-entry control's description starts with "Clears the entry" and ends with "Shortcut: Delete".